The tree walk keeps asking the system the same questions about the directory it stands in. Every step down stats both the opened directory and the current one. Every step up stats the directory being left. Every time the attribute-change code needs the current directory's facts after a move, it looks at the directory and its file system again. That happens even when the walk returns to a parent it already looked at. These extra calls add up on large trees. Each directory's identity and its file system's read-only state should be read once while the walk holds it. Behaviour must not change.

Today `StepDown` calls `fstat` on the freshly opened child and again on `current_fd`, only to compare devices. `StepUp` calls `fstat` on `current_fd` to record what `left` describes. `KeepWithinBudget` calls `fstat` on each directory it closes so that `ReopenHeld` can tell it is the same one later. On top of that, the attribute code's `FactsOf` calls `LookAtDirectory(AT_FDCWD)` whenever `position_generation` moves. That costs an `fstatat` plus an `fstatvfs` after every `MakeCurrent`. Much of this is repeated. The child's device and inode are already in the `status` that `StepDown` read. The parent's were known when we stood in it before. Its read-only flag cannot have changed meaning while we were below it.

I want the current directory to carry what is known about it, alongside `current_entered` and `current_from_root`. That means whether its identity is known, its device and inode, and a `VolumeLook` for its file system. `HeldDirectory` carries the same fields, so the facts travel with the directory when it is pushed onto `held` and come back when `StepUp` pops it. `MakeCurrent` takes an optional `HeldDirectory` to seed them and otherwise resets them to unknown. `CurrentIdentity` fills the identity lazily. It uses `fstat` on `current_fd` when that is open, and falls back to `fstatat(AT_FDCWD, ".")` when it is not, which covers the start before anything is opened. On failure it returns false with errno set, and `FactsOf` turns that into its error. `CurrentVolumeLook` hands out the volume record so the other file can fill it once.

One alternative is to cache facts by `position_generation` alone, as `FactsOf` already does. That fails because every move bumps the generation, so a return to a parent throws the facts away. Another is to have the child inherit the parent's volume look. I reject that: a read-only bind mount can sit below a writable one. `StepDown` only compares `st_dev`, and such a mount may well share it. So a child starts with an empty `VolumeLook` and is looked at on its own. Only the identity is seeded from the `status` already read.

Edge cases need care. `KeepWithinBudget` must skip the `fstat` when the identity is already known, but still stat directories pushed by `OpenWithAncestors`, which start unknown. In `StepDown`, `current_from_root` has to be read before `HeldCurrent` moves the current state onto `held`, and the child's facts built from it. In `StepUp`, the parent entry is moved out before `held.pop_back()` so its facts can seed `MakeCurrent`. The identity of the directory being left comes from `CurrentIdentity` rather than a fresh `fstat`; a held descriptor's inode cannot change, so that is sound. `ReopenHeld` still needs a look, to confirm it compares against the device and inode only when they are known, now that `identity_known` exists.

Other code has to follow. `FactsOf` should get the device from `CurrentIdentity` and the read-only flag from the `VolumeLook`, filling it once through a shared read-only check. `LookAtDirectory` stays for directories the walk is not standing in. The aggregate initialisations in `OpenWithAncestors` can spell out the new fields, though their default member initialisers would give the same values.

Tests should pin down that nothing observable changes. A deep tree should still be walked fully, including past the held budget, where parents are closed and reopened. A read-only mount inside the target should still be treated as read-only even after the walk stepped down from a writable parent and back. Stepping up and down repeatedly should still report the left directory correctly. Where the harness allows it, counting `fstat` and `fstatvfs` calls per directory would show the saving directly.